In the match finder's hot loops, the candidate loop turns each set bit of a tag mask covering two buckets (b4 and b8) into a stored entry. Today that lookup picks the bucket with a conditional that probably compiles to a data-dependent branch. Which bucket holds the next tagged entry is essentially random, so the branch mispredicts often and slows compression. I want this lookup to run without an unpredictable branch at both call sites. The entries chosen, and so the compressed output, must stay exactly the same.

Both candidate loops walk `tagged` with `countr_zero`, and each index `i` names an entry: entry `i` of `b4` when `i < granite_ctmf::kEntries`, otherwise entry `i - kEntries` of `b8`. The current ternary picks between two loads from different addresses. A compiler probably will not load both sides speculatively, because one of them may be out of range for its bucket, so it likely emits a real branch. That branch follows the tag bits, which are about as random as whether the candidate then passes `agrees_at`. So we pay for a second hard-to-predict branch on every candidate.

I'll pull the lookup into one small always-inlined helper. It first chooses the bucket pointer with a select and then does a single load at `i & (kEntries - 1)`. Choosing between two pointers is a cheap conditional move, and only one memory access remains, which is always in bounds. The mask works only if `kEntries` is a power of two. That is true for `i` in [0, 2*kEntries), but I should check the constant's definition, and a static_assert next to it is probably worth adding. Using one helper in both loops keeps the two call sites in step, instead of repeating the trick inline.

No behaviour should change. For every `i` in range, the helper must return exactly the entry the old ternary returned. A test should fill `b4` and `b8` with distinct values and check every index on both sides of the boundary, in particular `kEntries - 1` and `kEntries`. Compressing a reference corpus should also give byte-identical output.